When an answer file is fitted, it is rewritten afterwards. Two of its fields can come back from that rewrite different from what the user wrote. A data-file path that runs past its columns is silently cut, so the fit may use a file the user never named. A grstate value too large for its printed field, such as a temperature of 1000, comes back as asterisks, and the rewritten file no longer reads. Both problems should be caught when the answer file is first read, with a clear message naming the experiment, the line and the field.

Today readExperiment reads the data-file line only up to kFileLineWidth. It takes columns 11 through that width as the name and trims the right end. Anything past that column is never seen, so a long path is cut without any warning. The writer then prints the name into a field 80 wide, which is narrower than what the reader accepts, so a path that was read in full can still be cut on the next read. I want the reader to take the whole line and fail with an input error if anything non-blank sits beyond kFileLineWidth. The message should give kDataFileNameWidth and the column range. The writer should use kDataFileNameWidth for the Filename field so that both sides agree on the columns 11–100 the comment describes.

The grstate problem comes from the same place: what is read must survive the rewrite. readGroundStates parses the fixed columns and checks each real for finiteness. It never asks whether the value can be printed back. Integer columns with implied decimals let a value larger than the written format can hold get in. Columns 2–7 with two decimals read as 1000.00, and formatF(…, 6, 2) then prints six asterisks.

I could work out the field limits by hand for each format. That would duplicate the writer's formatting rules in the reader, and the two would drift apart. Instead I will have the writer expose groundStateLines, which builds the exact pair of lines it prints. The reader then checks by round trip: format the parsed GroundState, parse the result again with the same routine, and compare. To make that routine shareable, I will pull the parsing into parseGroundState. It works over a table of FixedField entries that now carry a name and which of the two lines they sit on. readGroundStates and the round trip will both use it, and the old inline species, site and real handling goes away. The error line becomes firstLine plus the field's line index.

The comparison needs care. The pressure sits in columns 68–72 but is written through the same E format as the others. Only its whole part lands in its columns, and that was true before this change too. So the tolerance is max(1, 1e-3·|value|). That absorbs the lost fraction of the pressure and rounding in the E format, but it still catches asterisks or a shifted exponent. I will write the test as a negated less-than so that a NaN read-back also fails. If the reparse itself fails, it can report the species or site field. In that case the index into kRealFields is out of range, so I will guard it and leave the value out of the message.

Along the way, the local trimRight and the hand-written trim in trimmedField give way to the shared trimmed and trimmedRight helpers. Parameter descriptors become a Descriptor with blank() and text(), so clearForAnswerFile, the blank check and the echo line follow that type. The writer's block loop and the completion report elsewhere need the same treatment. The derived-constants code should probably take the model file name from the descriptor rather than slicing it itself.

Tests should pin down several cases. A data-file path with a non-blank character just past kFileLineWidth is rejected with its line number. A path that exactly fills the field is read and written back unchanged. A grstate temperature written as 100000 in columns 2–7 is rejected on the second line of its pair, with the field's name in the message. A pressure with a fractional part is still accepted. Unreadable and non-finite fields keep their present messages and line numbers.